The movement listing should show overdue due dates in bold, with a tool tip giving the deadline or, for paid movements, the payment. It should also be able to list only open movements. What counts as "open" or "paid" must be the same in settlement, the listing grid and the summary, so they never disagree.

Today the situacao codes and the open and paid rules live in the settlement header. Its emAberto and comPagamento take a QVariant, and its local codigo helper turns Null or invalid into Nenhuma with toInt. The listing grid keeps a row's situation as an std::optional<qint64>, Null becoming none. It would have to wrap that back into a QVariant and include the settlement header, which drags in Dinheiro, the calendar and Banco. So I am moving the Situacao namespace into the codes header. I am also stating the two rules there over std::optional<qint64>: open is none, 0, 1 or 5, and paid is 2, 4 or 5. The settlement functions stay as thin wrappers that convert the QVariant and delegate. With toLongLong, a stray large code is probably no longer truncated into a valid one.

The listing's SQL filter and the summary need the same open rule as a condition. I am keeping that string next to the C++ rule, as situacao null or in 0, 1, 5, so the two stay in step. ModeloGrade then uses the rule for bold overdue due dates and the tool tips. A test should check each code, including none, 0, Outra and ParcialPago, which counts as both open and paid, against both predicates. It should also check that the SQL condition selects exactly the rows the predicate calls open.